The uncertainty configuration type that pages pass to EnableUncertainty has been renamed to UncertaintySetup, and the humidity page still refers to the old UncertaintySpec name. The humidity page needs to build with the rest of the pages, and its uncertainty routes must behave exactly as they do now.

HumidityPage's constructor builds one route per humidity kind, from kHumidityRelative to kHumidityEnthalpy. Each route's driver is the typed quantity, its outputs are the other kinds, and its model is a HumidityModel. The routes are collected in an UncertaintySpec named spec, which is then moved into EnableUncertainty. The nickel, standard B, SPRT, RTD, thermocouple, standard S and NTC pages are all switching to UncertaintySetup with a local called setup. If this page keeps the old type it probably stops compiling, or it stays on a name that is being retired.

I'll rename the type and the local and keep the loop, the route fields and the model lambda as they are. The behaviour should not change at all. This page never touches reserved, so routes is the only member it uses. I'll also grep for any leftover UncertaintySpec uses or a compatibility alias. The existing humidity uncertainty tests should pass unchanged. The key thing they should pin down is one route per kind, each with every other kind as an output.